When someone points the port check at a path that is not a parallel port, such as /dev/ttyS0, /dev/lp0, a plain file, a FIFO, a socket, a disk or a folder, the check still tries to open it. It then gives the usual permission advice about groups and drivers, which sends the user the wrong way. The check should first say what the path actually is, for example "a serial port (character device, major 4, ttyS)" or "a plain file", and say that it is not a parallel port. It should not open the path or give group advice. Real ppdev device files should still get the current advice.

Today the check reads /proc/devices only to answer yes-or-no questions. `lists_driver` walks every line, splits it into a major and a name, and returns true on a name match. `read_kernel_facts` turns that into the `ppdev` and `lp` flags, and `diagnose_port` builds its findings from those flags and from how the open failed. When open fails with EACCES, the advice is about permissions and groups. Nothing looks at what the path is, so a serial port the user may not open gets exactly the advice a locked /dev/parport0 would get.

What's missing is knowing the file's type and, for a device, which driver owns its major number. I'll let the device interface answer "what is this path" through a new `node` call that returns a `DeviceNode` holding a kind and a major. The base class returns nothing, so fakes and other implementations keep their current behaviour. The system version stats the path, following links. It reports Missing on ENOENT, and nothing at all on any other stat error, so the check falls back to the old path. For the owner of a major, I'd rather not hardcode 4, 6 and so on. /proc/devices already lists them, so the parser should return a map from major to name for character devices, and the existing flags can come from that map. One detail matters here: the file has a "Block devices:" section. Without tracking headings, "8 sd" would be taken for a character driver. I'll treat any line with a colon as a heading and keep entries only while the heading starts with "Character". `KernelFacts` then carries a `std::map`, so the test's `constexpr` instance of it has to become `const`.

The new check answers before any advice is given. A character device counts as a possible port when its major is ppdev's, and also when its major is not listed at all, because that is what a port looks like when its driver isn't loaded. That case should still reach the module advice. A known non-ppdev major gets a plain description: serial for ttyS and the ttyUSB and ttyACM prefixes, the printer driver's file for lp, a USB device for usb, and otherwise the driver's name. Regular files, folders, FIFOs, sockets and block devices each get their own wording, and other kinds get "no device file". Missing goes on to the existing not-found handling. Each message ends by naming what to give instead: a /dev/parportN file, LPT1 to LPT3, or the port's address. `probe_port` probably has to ask for the node before it opens anything, and skip the open when the answer is "not a port". That needs a look where the probe is written.

The test should run through each kind with a fake that would refuse the open with EACCES. It should check that the second finding starts with the path followed by the exact description, that "group" never appears, and that the fake recorded no calls, so nothing was opened. Both the ppdev major and an unlisted major must still produce "Permission denied" advice.

The kernel-facts test should feed a /proc/devices text that includes a block section. It should then check that the character map comes out as exactly 4 ttyS, 6 lp and 99 ppdev, with sd left out.